Many tests check a UserError's message with a hand-written try/catch plus FAIL() or ADD_FAILURE(). The pattern repeats across the suite, uses FAIL() in some places and ADD_FAILURE() in others, and hides what is being asserted. Each such check should become a single, readable expectation on the message text.

In this test, SelectPlant(context, 4) runs inside a try block. If it returns normally, FAIL() ends the test. If it throws, the catch compares e.what() with "File not found" using EXPECT_STREQ. The same shape appears across the suite. One chlorine test already keeps a local MessageOf helper that returns the message or "no error". I'll lift that idea into a shared test::UserErrorOf that runs a callable and returns the caught message as a string. Then EXPECT_EQ compares it directly, and a missing throw shows up as a mismatch.

There is one difference here. FAIL() returned early, but a non-throwing call will now fall through. The later checks on l90 and plantCaption will then also run and may report extra failures. That is acceptable. The message text and those checks themselves stay the same. UserErrorOf probably belongs in the shared test support, and it needs a close look that it returns something clearly distinct when nothing is thrown.